A tiny file can claim a huge picture, such as a GIF of 30000 by 30000 pixels, and today the buffer for it costs all that memory at once and writes a whole frame of swap space. Memory and swap use should grow only with the rows the data actually fills.

ByteBuffer::Allocate currently uses new (std::nothrow) uint8_t[n]() and value-initializes the array. That zero-fills every byte eagerly, so a gigabyte frame commits a gigabyte of pages even when only a few rows are ever written. std::calloc gives the same zeroed contents and the same null-on-failure behaviour. For large blocks it can usually hand back fresh pages that the system zeroes lazily, so memory is spent only as pages are touched. Because calloc memory has to go back through std::free, data_ changes from unique_ptr<uint8_t[]> to a unique_ptr with a small Free deleter. I include <cstdlib> and drop <new>. The n ? n : 1 guard stays, so a zero-size request still returns a live pointer.

The swap side works together with this. ReadAt and ReadBlockAt now zero whatever a read does not deliver past the end of the file, and SwapFile gains Truncate. A frame whose unwritten rows never reach the disk therefore still reads back as index 0. The test should load a huge GIF with little data and check that swapEnd and the swap file size both equal the full frame. It should also check that the top row holds the data and an untouched row reads as zeros.